Choosing a PNG file as the logo is refused today with the "not a picture" message, though most logos now come as PNG. PNG should be accepted alongside BMP, ICO, JPEG and GIF: offered in the file dialog, read, and stored like the others.

Today `read` sniffs the format from the file's content with `QImageReader` and only decodes when the lowercased format is in a fixed list: bmp, ico, jpeg, jpg and gif. A PNG is detected as "png", falls outside that list, and ends in `notAPicture`. That message itself names only BMP, ICO, JPG or GIF. The fix is to add "png" to the accepted list and extend the Persian message to list PNG. I keep content sniffing rather than trusting the extension, so a text file renamed `.png` still gets refused. Because PNG now goes through the same decode path, a truncated PNG should hit the same early-end check as a cut-off JPEG.

Beyond this file, the dialog filter `pictureFilter` needs `*.png`, and the header comment describing accepted types needs updating. In the tests, the "png refused" case becomes a byte-for-byte acceptance case. New refusal cases cover a text file named `.png` and a PNG cut to 20 bytes. The expected dialog filter string should include `*.png`.